Three section-divider comments in this file, for client-OpenMerge2/client-OpenMerge3, client-WriteMerge and client-CloseMerge, run two characters longer than the other dividers and past the project's line-length limit. They should be trimmed so the dividers line up and line-length checks stop flagging them.

The file is split into sections by banner comments that start with "// --- ", give the name of the RPC handler group, and pad out with dashes. The banners before OpenMergeCall/OnOpenMerge, OnWriteMerge and the CloseMerge anonymous namespace each have two dashes too many. Those lines probably go past the column limit used elsewhere, so they stick out next to the other banners and would fail a line-length lint. Nothing about behaviour is involved; these are comments only.

The fix is to drop two trailing dashes from each of the three banners and keep the label text as it is, so every banner ends at the same column. I could reflow or shorten the labels, but that would change names people search for. Trimming the padding is the smallest edit. No code changes and nothing needs a test. I should still check the other banners in the file, and probably in nearby handler files, for the same overrun.